The Copy item on the journal window's status panel puts the whole status line on the clipboard, label included. When the panel shows a SHA-1 digest, users want only the 40 hexadecimal digits, so they can paste them straight into a comparison. If they have selected part of the text, they want exactly that part.

Right now the CopyStatusM action on StatusPn copies the label's full text, and the test asserts that the clipboard equals status(). After the digest is computed the status starts with a fixed prefix, and the digits run from character 7 on. So a pasted digest also carries that prefix. I will change the copy handler in two ways. If the label has a selection, it copies selectedText(). Otherwise it copies only the digest digits. Taking the selection first leaves the user in control. For the digest I prefer matching the 40 hex digits over cutting at a fixed offset, so a change of wording cannot break it. When the status holds no digest, it should probably copy the whole text as before.

For the selection to work, StatusPn's text interaction flags probably need to allow selection. I still need to check that in buildControls. In the test I will pin down three things: an unselected copy gives exactly status().mid(7), that string matches 40 hex digits, and after setSelection(0, 5) the clipboard holds "SHA-1".